The final classification station cannot yet act on occurrence commands read from barcodes. Operators need scanned codes to switch exclusion mode on and off, record an occurrence with its text, and choose the carcass band side (A, B or AB) without using the keyboard.

Today this file only manages the list of pending occurrences, for example removing a line by index. Nothing turns a scanned string into an occurrence action. The barcode dispatch in the classification logic compares fixed character positions of the raw text. I want the parsing in one free function that returns a small result with a kind and a value. That keeps it out of the UI and lets it be tested directly. The input is trimmed and uppercased first, so case and stray spaces do not matter.

Order matters. I check the exact "XF12-EX" and "XF12-C-EX" matches first, because characters 1–3 of those strings are "F12" and they would otherwise be read as a band command. For "ALT+F12" at position 1, the occurrence text is everything from index 9, with CRLF removed and trimmed. For "F12" at position 1, the side is the two characters at index 5, trimmed. Anything other than A, B or AB falls back to A. Text that matches none of these returns a default-constructed result, and the header probably needs to make that default mean "no command".

The header must declare the function, and the barcode dispatch probably needs to call it. Tests should cover both exclusion codes, lowercase input, an occurrence with a trailing CRLF, a band with an invalid side falling back to A, and unrelated text.